The benchmark can only run at the camera's default resolution. Its copy floor is a plain memcpy, while the frame path uses its own copy routine. Its copy figures are also purely theoretical: required copies per delivered frame are derived from frame counts and assume the full image size.

I want three things. First, runs at the other resolution indices, where the image is the frame. Second, a copy unit timed with the routine the frame path actually uses, plus a cache-cold memcpy versus streaming comparison. Third, copies-per-sample and CPU-to-copies figures taken from what the frame path reports copying. Without these, the targets judge a design against a floor it doesn't use.

Right now RunBenchmark always sizes things as if the camera fills a whole kImageBytes image per frame. It passes kImageBytes to stats::MemoryBudgetBytes and to stats::RequiredCopiesPerDelivered. It never tells the filter which resolution to use, so the run happens at whatever index the settings file holds. At index 1 or 2 the image is the frame, so both the budget and the required copies come out too high. My plan is to carry options.resolution into RunResult and let RunResult::ImageBytes() choose between kImageBytes and kFrameBytes. Both calls then take that value instead of the constant.

The resolution has to get to the filter somehow. The pins and the controller read the index from the settings file when they are created, so I write it there before the graph is built. StoreResolution loads a CameraConfig from the file so the other values survive, sets m_Format.m_Resolution, and calls Store(). Storing can fail, and a run at the wrong resolution would silently measure the wrong thing. So a failed HRESULT fills result.error with HresultText and returns early, the same way other failures end a run. The file lives in the bench's private TMP folder, so changing it doesn't reach the user's real settings.

The copy floor is another mismatch. copyMs currently times memcpy, but the frame path copies with CopyFrameBytes. I'll give MedianCopyMs a copy-routine argument so copyMs can be timed with CopyFrameBytes. The hot two-buffer copy keeps its memcpy default. Next to those I add cache-cold timings of PlatformMemcpy and StreamingCopy, once for a frame and once for a whole kImageBytes image, so the choice behind CopyFrameBytes can be checked on each machine. These run after the graph is torn down, like the existing floors. I still need to confirm that MedianCopyMs's signature and default argument line up with these calls.

Required copies remain a model, so I also want the real byte count. FramePathCopies() exposes cameraBytes and sampleBytes atomics. OpenWindow and CloseWindow will read them with relaxed loads next to m_FramesReceived, so the snapshot brackets the window the same way the other counters do. The window's differences go into cameraCopiedBytes and sampleCopiedBytes. stats::MeasuredCopiesPerDelivered divides their sum by DeliveredBytes(), which counts capture samples at CaptureFrameBytes and preview samples at kFrameBytes, so full-size capture is handled. stats::MeasuredCopyMsPerDelivered turns the bytes into frame-copy time using copyMs. The ratio is only computed when that time is positive, and otherwise stays kMissing.

There is one edge case. When the controller doesn't count, both byte totals are 0, and the measured figures should come out missing rather than zero. RunResult's defaults are kMissing, but the stats helpers presumably have to return kMissing for zero input themselves. I need to check that, and the printer's isfinite guard relies on it too. The table printer gains the resolution index, the memcpy/streaming row and the measured line. Target checks move to the measured ratio, and PreviewPathCopies now takes the result so it can use ImageBytes().

Tests should pin down several things: the target bounds on measuredCopies and cpuToMeasuredCopiesRatio are inclusive, and missing measured figures never meet a target. PreviewPathCopies(result) at index 0 stays near 3.3072. ImageBytes() falls back to kFrameBytes for nonzero indices, and DeliveredBytes() weights each pin by its own frame size.